Deleting, trashing and clearing the read-only bit during a walk all act on the full path of each entry. If a folder along that path is swapped for something else partway through, for example a link, the step can land on a different entry than the one the walk listed. These steps should act on the entry by its name inside the folder the walk already has open, and fall back to the path only when no such folder is available. Separately, making a destination folder where a link to a folder already exists should not report plain success or copy attributes onto the folder it leads to. It should log that the existing folder is being used.

Today DeleteFile, DeleteDir, OpenReadOnlyFolder, TrashDir and the private ForceReadOnly take a FindData and a path, but no open folder. Everything below them works from that path too: DeleteFileOrRecycle and RemoveDirectoryEntry get IFOperation, the path and the recycle flag. The walker, meanwhile, is starting to hold each folder open and expose it as the walk's Here(). The gap is that a path is resolved again at every step. A walk reading one folder can therefore end up deleting an entry in another if a component of the path changes in between. Passing the open folder lets each step look up the entry by its last name relative to what the walk really listed.

I'll add an optional trailing `const platform::OpenFolder* in = nullptr` to each of these functions. A forward declaration in the header is enough, since only a pointer crosses it. The default keeps every current caller working on the path, which is exactly the behaviour for a null `in`. In ForceReadOnly, `in` comes after `cleared`, so DeleteFile and DeleteDir pass nullptr for `cleared`, and OpenReadOnlyFolder passes `&writable` and then `in`. DeleteFileOrRecycle and RemoveDirectoryEntry need to accept `in`. TrashDir's body and the attribute-clearing helpers still need a look to make sure they forward it rather than dropping it.

MakeDirLike currently ignores what MakeDirectoryLike returns. It always logs Success and copies extended attributes. When that call reports nothing was made, I'll look at what is at `path`. If it is a symlink, the item logs "既存のフォルダを使います" and returns without copying attributes. Any other case falls through to Success as before.

Tests should cover three things. A delete with `in` set should remove the entry in the held folder even after the path's parent is replaced. A null `in` should behave as before. MakeDirLike onto a link should produce that log text and leave the target's attributes untouched.